When the check for a second file system fails, the table-driven clone test calls GTEST_SKIP inside its loop. That abandons every remaining case and reports the whole test as skipped. Each case should instead be skipped and reported on its own, so a skip on one machine is visible per case and the loop behaves the same way as the other table-driven e2e tests.

AcrossFileSystemsTheTreeIsCopiedAndNothingIsLeftBehind loops over a table of cases. On each iteration it makes fresh TempDirs and an OtherFileSystem, then asks tmp.Differs(parent.Path()). If /dev/shm is on the same file system, it calls GTEST_SKIP and returns out of the whole test body, so no later case runs and the skip names only the case that hit it, through its SCOPED_TRACE. The same pattern in the WaysOut and SelfUpdate strace loops is being changed to record the skip and continue, and I want this loop to match.

I'll add the tests/support/skips.h include and declare a tests::support::SkippedCases before the loop. When Differs returns false, I'll call skipped.Add(c.name, "/dev/shm is not another file system here") and continue. I think a one-off skip check hoisted above the loop is the wrong shape, because the check runs against each case's own parent directory. The rest of each case's body stays as it is. How SkippedCases reports when it is destroyed, and whether it marks the test skipped once every case has been skipped, still needs a look in skips.h. A check worth making: on a machine where /dev/shm differs, every case still runs and asserts as before.